The message tool and the app each carry their own idea of the Wrapped document: the tool builds and prints it with its own records, and the app reads it into separate ones. Nothing ties the two, so a key, its order or an optional part can drift, and the app could quietly read something other than what the tool wrote. I want one shared definition of the document that the tool writes from and the app reads into. Anything read and written again should give the very same bytes. Sharing it must not make the tool depend on the app's coroutine library.

Today the Wrapped header only knows how to read the document. Each record has a strict fromJson, and there is a make() that runs the tool and parses what it prints. Because make() returns a QCoro::Task, the header includes qcorotask.h, so anything that includes it needs QCoro. The tool builds its document from its own WrappedDocument records, such as WrappedDocument::Month, and writes them itself. That is two definitions of one format.

I want the tool to build Wrapped's own records and write them through a write method on each record, so the shared records library becomes the single place the format lives. For that library to link into the tool, the header must stop pulling in QCoro. A forward declaration of QCoro::Task is enough for make()'s declaration. make()'s body then moves into the app's core, which has QCoro, and the records source no longer needs helpers.h. The tool's WrappedDocument can then drop its own writer and types. Its month counts become int, to match Wrapped::Month.

The writer follows the format's key order and leaves optional parts out when they are absent: a card's count and day, and probably the top-level year. A card's rows are left out when the list is empty, since fromJson reads no rows and absent rows the same way. That keeps rewrite byte-identical for documents the tool prints without rows. Integers go out as qint64, and shares stay doubles, so a share of 1 has to come out as 1. The QIODevice overload reports false when the device does not take everything.

A test should take a document exactly as the tool prints it, including an emoji, an id containing "|" and cards with and without rows, count and day. Read and written again, it must give the same bytes. Setting every optional part, and then clearing them all, should each round-trip to equal records, and the output with no rows should contain no "rows" key. The fuzzer should also require that a tool-made document, once read and rewritten, matches the tool's bytes.